The C++ sources do not share one brace and line-wrapping style. Some functions put the opening brace on its own line. Many one-statement loops and ifs are split across two lines. Include blocks are not always sorted. Long initializer lists overrun the column limit. Reviewing this is harder than it should be, and every real edit picks up unrelated whitespace noise. The project should be brought onto one consistent formatting style so that the Tkekkonfrm window and its sibling UI files read alike. Program behaviour must not change.

In this file, the Tkekkonfrm constructor and showEvent open their bodies with a brace on a separate line. The column-width loop and the header-filling loop each put a single statement on the line after the for. The sibling files follow the same Allman-ish habit: Thelpbunfrm, TDeletedRecordsFrm, and the helper functions such as EditorNavigator and CentredWindow::showEvent. This is not a bug. It is drift: each brace and short body depends on whoever typed it.

I am applying a single formatter configuration across the files, not hand-editing them. That gives results that can be repeated and enforced. Under this configuration, function braces attach to the signature, empty delegating constructors collapse to {}, and short if and for bodies that fit stay on one line. Include order is sorted alphabetically within groups, which is why the register include in the deleted-records window moves below the main one. Over-long calls are rewrapped at the column limit, as with the SetCaptions list. Statements that already fit, and the multi-line put lambda, keep their shape.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Tokens and string literals, including the Japanese captions and titles, must stay identical. Every file in the project probably needs the same pass so the style does not split again. The test to pin down is that the build is unchanged and the existing UI tests still pass. Ideally a formatter check in CI should fail when a file drifts from the configuration.